Submitting a loaded model is slower than it needs to be. Every frame the submission streams through all of the mesh's face records, and each record spans four cache lines, which is most of the submission's time. For meshes made entirely of triangles, I want submission to read a much more compact form of each face, so that a face costs one cache line. The pipeline must receive exactly the same faces, byte for byte, with or without clipping and with a material override. Meshes that contain any non-triangle face must keep working as they do now.

Right now submitMesh copies the mesh's vertices, normals and texcoords into the pipeline. It then walks mesh.faces, one PipelineFace at a time. For each face it prefetches a later face's first corner, skips any face whose first vertex is outside the mesh, and runs the conservative clearlyTurnedAway test on the transformed normal. If the face survives, it normalizes that normal, computes the facing and calls clipFace. The loop only needs the normal, three vertex, texcoord and normal indices, the carried value and the material, yet it pulls in a whole record, and a record takes four lines. That memory traffic is the cost I want to remove.

My plan is to add a MeshTriangle struct, alignas(64) and static_asserted to be 64 bytes, holding exactly those fields. Mesh gets a triangles vector alongside faces, kept in the same order and filled by indexMeshTriangles once the faces are final. I won't shrink PipelineFace itself, because the pipeline stores PipelineFace and the clipper emits it. Converting faces on the fly wouldn't help either, since the loop would still read the wide records. To avoid two copies of the loop, I'll make it a template, submitFaces, over the face type. It dispatches with if constexpr to clipFace for records, or to a new clipMeshTriangle for compact triangles. clipMeshTriangle also gets mesh.faces[f], so anything the compact copy omits can still come from the record. submitMesh uses the triangles only when their count equals the face count; otherwise it reads the records.

For the edge cases, a mesh with any face whose cornerCount isn't 3 must end up with no triangles at all, so the records are read and polygons work unchanged. The compact copy can also go stale. useVertexNormalsAsCornerNormals fills in normalIndex after loading, so it has to update the triangles too, or lighting would read -1 indices. The vector's storage should come out 64-byte aligned so that each triangle really sits on one line. With C++17 aligned allocation that should hold, but the test will check it. The prefetch and the out-of-range skip must behave identically in both paths.

Beyond this file, the OBJ loader probably has to call indexMeshTriangles after the faces are built, since loaded models should arrive with triangles ready. I still need to confirm where the faces become final there. clip.h needs the new entry point, and it has to store exactly what clipFace stores for a triangle.

For tests, I'll run the existing edge-on culling test twice, once from the records and once after indexing, calling beginScene between runs. Both runs should keep the same faces and append the same geometry. A new unit test on a two-triangle square will check field by field that each triangle matches its record, comparing the normal with memcmp, and check the alignment. It will also check that adding corner normals afterwards updates the triangles, and that setting one face's cornerCount to 4 and re-indexing empties the vector. Finally, on real models (a bunny with vertex normals, and an avocado with its own texcoords and normals), I'll submit a copy with triangles cleared and the original. The stored pipeline faces should be byte-identical, whole inside the view, cut by CLIP_ALL_PLANES and with a material override.